Some test files define helpers with generic names in anonymous namespaces, such as readGolden here and sameBits and programme elsewhere. These probably collide when test sources are compiled together in a single translation unit. Each helper needs a distinct name so the test build compiles reliably without any change in behaviour.

Right now readGolden opens goldenDirectory() plus "/" plus the file name and parses it into a JSON object. The golden check asserts that it succeeds and reports the directory on failure. Another test file has the same kind of generic helpers: sameBits, a memcmp bit comparison, and programme, a multi-sine test signal. An anonymous namespace only gives internal linkage per translation unit. So a clash probably means the sources are being merged, for example by a unity build, where two files can each define a helper under one name.

I could wrap each file's helpers in a named namespace or turn off unified compilation, but renaming each helper after its own domain (LSTM goldens, sample bits, frame programme) is the smallest change. I need to update every call site in both files. I should also check whether goldenDirectory or other shared names collide too. Behaviour must not change, so the existing tests are the pin: they should build with the combined sources and pass exactly as before.